The order console's data files, the bill file and the order history, sit in a folder that others in the restaurant's group may write to. Today, if someone puts a symbolic link, a junction or a second hard link in place of one of those files, the program follows it and may write to or hold a file the user running it never meant to touch. It should refuse any data file that is a link, report "is a link", and leave the file the link leads to unchanged.

On Windows, HeldFile::Open calls CreateFileA with only FILE_ATTRIBUTE_NORMAL, so a symbolic link or junction at the path is resolved and its target is opened. The only check afterwards is that GetFileType reports a disk file. A hard link passes that check as well, because it is the same file under another name. The POSIX side is getting O_NOFOLLOW plus an st_nlink check, and Windows needs to match it. I'll add FILE_FLAG_OPEN_REPARSE_POINT so the reparse point opens as itself instead of being followed. Then I'll call GetFileInformationByHandle and refuse the file if it carries FILE_ATTRIBUTE_REPARSE_POINT or if nNumberOfLinks is above one. The handle has to be closed before returning on every failure path. If the information call itself fails, I report Reason(GetLastError()).

Checking attributes by path before opening would leave a window in which the path could be swapped. Inspecting the handle we actually hold avoids that. The refusal happens before anything is written or locked. The message must read "is a link" to match POSIX, because the shared test expects "path: is a link". The parameterised test makes both kinds of link through MakeLink. It checks that the target keeps its bytes and permissions and that the error text matches. It skips where symbolic links cannot be made, such as without either the privilege or developer mode, or under Wine.